The browse screens, such as clients, keep showing the rows they read the first time. After an import replaces the local data, or after any write to the local database, reactivating the screen still shows the stale rows. The only way to refresh them is for the importing code to remember to close the query explicitly. A refused or failed import can also leave the local file closed, and then the screen cannot read anything. The screen should re-read by itself whenever the local data has changed, and it should stay on the row the user had selected, found again by its code. It should also reopen a closed local file. When nothing has changed, it should not re-read.

Today `TelaNavegacao::FormActivate` calls `AbreConsulta` only when `modelo_->carregado()` is false. The only path that invalidates the rows is `FechaConsulta`, which the import has to call. If a caller forgets it, or the data is changed some other way, the screen keeps the old rows. `AbreConsulta` reads from `shell_.dm().conLite()` without checking whether it is open, so a refused import that closed the file leads to a read error. A reload also drops the current row.

I want activation to detect a change cheaply, without re-querying every time. SQLite's `SQLITE_FCNTL_DATA_VERSION` gives a counter that changes when the main database changes, including writes on the same connection. I take the raw `sqlite3*` from the driver handle, checking that the type name is "sqlite3*", and record the pointer together with the version at read time. A reopened connection gives a different handle, so I compare both values. If the stamp cannot be read, it is marked invalid, and activation falls back to reloading. That is safe but wasteful. Before reading, I reopen the connection if it is closed. I capture the key in column 0 of the current row, and after the reload and the filter I search for that key and restore the index on the first displayed column. `FechaConsulta` still works as the explicit way. The route report screen opens the same connection at construction, so it needs the same reopen guard. The header comment should mention that activation re-reads by itself.

The test should close and reopen the connection, delete one client and insert another. It then checks that the new order appears and that the cursor stays on code 10. A second activation with no change must leave the text untouched. An update on the same open connection must show up. After `FechaConsulta` and a closed file, activation must reopen the file, load 3 rows and show no messages.